The view render pass builds its own fallback display name for each sender: the sender's name, or a localised "Processor" string plus the one-based index when the name is empty. Other parts of the view probably label senders separately, so names could drift apart. Senders should be labelled the same way everywhere, with this render pass using the shared project-level naming rule instead of its own copy.

Right now a file-local `DisplayName(CSender&, int)` takes `s.GetSenderName()`. If that is empty it formats `GetLanguageString("Processor", "Monitoring")` with `index + 1`. `CViewRender::Pass` calls it to fill `e.strName`. This is the only reason the file includes `vistrano_language.h` and `platform/format.h`. I want the label to come from a single place, so I'll call `SenderDisplayName(*g_pProjectData, i)`, which I expect to be declared in `view/view_tips.h`. That helper takes the project data and the index rather than the `CSender` reference. That fits, because the pass already uses `g_pProjectData` with the same `i` for backup matching. After that I can drop the local helper and both includes. I still need to confirm that `SenderDisplayName` applies the same fallback: the same language key and section, and numbering from 1.

I'm not keeping the local helper as a thin wrapper. That would leave two definitions of the rule, which is the divergence I want to avoid. A test should check two cases. A named sender keeps its name in `e.strName`. An unnamed sender at index 0 gets the localised "Processor" text followed by "1", the same as the tip text for that sender. I should also make sure `SenderAt(i)` and the project-data lookup refer to the same sender for each index.